When a user picks a file with the wrong extension in the alarm dialog's file chooser, the refusal message says "The file name is too long." That is misleading. The message should name the real problem: the file must have the extension .alr. The length message should be kept only for paths that really are too long.

Today the alarm dialog's chooser refuses "upper.ALR", "data.kqd", "noext" and an over-long path, and every one of them produces the same kTooLong message. The extension check and the length check probably share one refusal path, so the extension failure reuses the length text. The transfer dialog has the same fault with .kqd, so whatever the two share should give each failure its own message. I won't rely on a single generic string. The rule for which extensions pass appears to be case-sensitive, since "upper.ALR" is refused, and I'm keeping it that way. A file with no extension at all also counts as a wrong extension.

The test should pin down, for each refused path, exactly one shown message. That is "The file must have the extension .alr." for the three extension failures and kTooLong only for longPath. The field must still hold "ok.alr" after each refusal, and the existing check that a 259-character name is still accepted stays as it is. The transfer dialog tests need the matching .kqd expectation.